When an overlay such as the shop or the death screen is opened over a running match, the match's heads-up display is still drawn in full underneath it. Damage numbers, target warnings, countdown banners and the server-lost notice collide with the overlay's labels and make them hard to read. The display under an overlay should keep only what leaves the overlay room, or draw nothing at all. The full display should be drawn only while the match is the current scene.

Right now GameScene::drawHUD takes no arguments. It always hands hudState() to hud.drawHUD and then calls drawServerLostNotice, so whatever sits on top of the match competes with every HUD element. I want the scene manager to say how much detail the HUD may draw, so drawHUD takes a HudDetail. I copy it into the MatchHudState and let MatchHud choose what to draw. I don't want a second drawing path in the scene. The server-lost notice is a centred band of its own, so it is drawn only at Full. In drawServerLostNotice I also replace the hand-rolled height/720 scale with LayoutScale::of(renderer), so the sizes follow the same rule as the rest of the layout.

The IMatchScene interface and its fakes need the new signature. So do the callers: the benchmark and the match test pass Full. The scene manager probably needs to pass Panels or None depending on the overlay, and that still needs a look. A test should pin down that Panels keeps the edge panels but drops the damage numbers, the targeting hint, the banners, the stamina ring and the name tags. A spectator or None should draw nothing, and Full should restore everything.